`pellam watch` is still only parsed: the help marks it "not built yet" and running it is refused with exit status 2. I want it to actually print the drive's live values line by line, like the other commands that talk to the drive.

The help should say what each line holds, that each line comes from a newer status reply, and which exit status each way of stopping gives. Ctrl-C, --count, and a drive that stops answering should each be covered. An --interval shorter than the drive can answer should be refused with the reason. The default interval should match the window's status poll, not 500 ms.

Right now isBuilt names Ports, Info, Read, Write, Diff and Capture, and usageText adds a "(not built yet: parsed, but refused with exit status 2)" note under every command it leaves out, which is only Watch. With watch now dispatched to its own run function, isBuilt and that note have no purpose. I drop both, together with the declaration and its comment in the header. The general exit-status paragraph gains 130 for Ctrl-C, since watch is the command that can end that way. I also add a sentence that read, write and capture draw a frame-count bar on standard error while it is a terminal. That matches the new progress field on Invocation, which the program sets rather than the user.

The interval is the part that needs thought. The old default of 500 ms was arbitrary, and nothing stopped a user from asking for 1 ms. The drive can't answer that fast, so each line would silently come from a stale reply. The limit comes from the line itself: the status poll and its reply at the line rate, the pause that ends a reply, and one sequencer tick. ShortestWatchIntervalMs and DefaultWatchIntervalMs live in the watch timing header. The error message is built from transport::LineBitsPerSecond, ReplyPauseMs and SequencerTickMs rather than spelling out numbers, so the text can't drift from the values the transport uses. That is also why the 57600 literal in the window's FormCreate moves to the shared constant. I could quietly clamp a short interval up to the minimum, but refusing it with the reason tells the user what the drive can do. Clamping would make --interval mean something other than what they typed.

In applyValue the new branch sits after the --cycle and --count branches, so it only ever sees --interval. The earlier check still rejects non-numbers and values below 1 with the existing message, so "5ms" keeps its old error. The boundary is strict: 128 is refused and 129 is accepted. The option text reads "129 or more (155: the window's status poll)" and must match those constants.

Tests should cover several cases. --interval 129 is accepted. The default is 155 with no count, meaning the command runs until Ctrl-C. --interval 128 gives the exact message citing 129 ms, 57600 bit/s, the 100 ms pause and the 20 ms tick. Watch refuses -o and requires --port. The watch help should contain the new interval wording.